When a Python module is exposed to the host, any class it merely imports, such as `from x import Foo`, can end up with that importing module as its declaring context if it happens to be visited first. A class should belong only to the module that defines it, whatever order modules are loaded in.

In `collect_members`, each attribute of the module that is a type becomes a `Class_Generic`. Today, if its `declaring_context()` is still none, I set it to the current module's instance. That check is the only guard, so the first module visited claims the class even when it only re-exports it. The order in which modules are loaded then decides where the class seems to be declared. Submodule walks make this likely, because a package `__init__` often imports classes from its children.

The fix is to also require `defined_in_module(*member, module)`, which compares the type's `__module__` with the module's name. I still add the member and put it in `classes` either way, so imported classes stay reachable. The same rule probably has to hold where modules are registered after import, so both places agree. A test should import a package whose `__init__` re-exports a class from a submodule, load the package first, and check that the class's declaring context is the submodule.